Particles that pass through a cell losing part of its water to storage are stopped there as if captured by a sink. Storage should not end particles; wells and other real internal sinks still should. Transient runs currently report false capture points and travel times.

Right now `classify` has no case for "STORAGE", so the term probably falls through to `Internal`. In `addTerm`, any negative value that is not a constant-head or boundary top-face term then goes into `model.internalSink`. As a result, storage uptake looks exactly like a well. I will give storage its own `TermKind::Storage` and make only `Internal` terms feed `internalSink`. That way storage still counts in the cell's balance but never creates a sink. I considered simply skipping the record, but that could break step bookkeeping that `addTerm` does on `step`. With every non-face kind going through `addTerm`, the non-face cases in the switch in `readBudgetIntoModel` reduce to a default branch. A positive storage release also stays out of the sinks.

To test this on a real budget, I want the same loading path that `track` uses: geometry, particle check, heads, grid and budget. So I am moving that sequence into `loadTrackingModel`, declared in this header, and `track` will call it. The test builds a line of cells where column 2 loses 1 of the 5 m3/d passing through. With a storage term, the particle must reach the constant head at column 4. With a wells term, it must stop as a sink at column 2 at time 0.